In Brisvane, choosing "About" from the tray popup menu does nothing, and the About button on the main window is not hooked up to anything. Users have no way to see what the program is or which version they are running. Both entry points should open an About window showing the program name, its version and a short description.

Right now PopupCommands::BandMenu1_ToolClick handles connect, disconnect and mnuExit, but nothing acts on mnuAbout, so choosing it does nothing. The cmdAbout button in frmBrisvane::buildWindow is created and named, but its clicked signal is never connected, unlike cmdHelp and cmdPreferences. I want one small QDialog, frmAbout, with a static open() helper. The helper shows the dialog modelessly and sets WA_DeleteOnClose, so a window opened from the tray cleans up after itself and does not block the event loop. Both callers go through this helper instead of each building its own dialog. The version text comes from QCoreApplication::applicationVersion(). That means main has to set it from BVANE_VERSION, which probably has to be defined by the build. I HTML-escape the version because the title label uses rich text.

The test should choose mnuAbout through Program and search the top-level widgets for a visible window whose object name is frmAbout. The popup path opens the dialog without a parent, so it shows up as a top-level widget. The test then checks that the title is "About Brisvane" and closes the window so nothing is left open afterwards. The test file needs to include QApplication for topLevelWidgets.